The network fetch tests each define their own copy of the same small helper: a thread that waits a moment and then requests stop on a stop_source. Duplicating it invites drift between suites. I want one shared helper that every stop-token test uses the same way.

Right now the connect test and the faults test each declare a local lambda, stopSoon. It takes a std::stop_source by reference and returns a std::jthread. That thread sleeps 200ms and then calls request_stop. The two copies are identical, and each block in these tests builds a fresh source and stopper. I'll move the lambda into a small shared test header under tests/net, expose it as StopSoon in ak::test, include that header in both test files, and delete the local lambdas. A shared header fits better than a fixture method because the two suites use different fixtures.

The behaviour has to stay exactly the same. The thread captures the source by reference, so the stopper must still be declared after the source in each scope, which lets the jthread join before the source is destroyed. The delay stays at 200ms. The header needs <stop_token>, <thread> and the chrono literals. The existing tests already cover this: hanging connects and partial responses must still end with empty results and status 0.